The reader's paste handling and shared-tale download depend on process-wide hooks that are installed once and read from anywhere. Every test has to remember to reset them in cleanup, and one test's leftover setup can quietly change how another classifies a pasted text or fetches a tale link. The ways pasted text is recognised, and the Drive download, should be handed to the code that needs them at the point of use. Then each caller, whether the app or a test, states its own choices and no hidden shared state remains.

Today the classifier of pasted text reads link roads installed globally, and fetchSharedTale reaches a function-local static holding the installed download. Because of that, tests in this file call installTaleLinkRoads({}) in cleanup. The pastedRoads test checks that with nothing installed everything is "none", then installs roads and checks again. That ordering only works because the global is reset between tests.

I'll have fetchSharedTale take the SharedTaleDownload as a parameter, and have pastedRoad take the TaleLinkRoads it should consult. An empty value keeps its current meaning. An empty downloader still logs a warning and throws "Could not download that tale." An empty roads value still classifies anything as none. I considered keeping the globals and only tightening resets, but that leaves the coupling. The screens can carry the roads instead: ReaderListScreen takes a store loader and a Roads bundle, and the app assembles those through AppRoads. Probably the app entry that used installReaderLinkRoads needs to build the roads via readerLinkRoads(download) and pass them down. All call sites of pastedRoad and fetchSharedTale need a look.

In this test, cleanup becomes empty, since there is nothing global to undo. pastedRoads builds a local TaleLinkRoads. With default roads, "anything" is none. With the given roads, "wifi link" matches both predicates and must come out as wifi, because Wi-Fi is checked first. "a link" is a tale link, and an empty string is none. Those cases pin the ordering and the empty-input edge.